The source layout has drifted from the house style. Include directives are not in alphabetical order, function signatures are wrapped at a narrower width than the formatter now allows, and trailing-comment spacing and one-line inline bodies are inconsistent across the registry and documents code. I want the tree to match the current formatter configuration, so that reformatting produces no noise and real changes stay easy to review. Behaviour must not change.

In the payment-terms source, the include of db/query.h comes before db/likepattern.h, which breaks alphabetical order. searchPaymentTerms, insertPaymentTerm and updatePaymentTerm split their parameter lists across two lines, even though each fits on one line at the width the formatter now uses. The header declarations are wrapped the same way. The same drift shows up elsewhere. Supplier and invoice-number sources have unsorted includes and wrapped signatures. The supplier search-field table is aligned for a narrower column. supplierType and carrierType are one-line inline bodies. Struct members carry two or more spaces before their trailing comments.

This is purely mechanical, so I will apply the formatter's own output rather than edit by hand. That keeps every file consistent with what the tool will produce next time. Sorting includes is safe here only if no header depends on an earlier one. These are self-contained project headers, but a full build will confirm it. Bodies, parameter names, default arguments and comments must stay the same, including the declaration comments in the headers. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.